Several source and test files no longer match the project's formatting rules. Many lines run past the 100-column limit, and one include list is out of alphabetical order. This means a formatter run or a format check would produce a lot of churn, and real edits get buried in whitespace noise when someone reviews them. I want every affected file to look exactly as the formatter would write it, with no change at all to what the code or the tests do. That way later changes show only their real content.

The hostile-input test file has a run of statements that differ from the formatter's output. The `parse` lambda in `LongNamesMakeNoSignal` keeps all three parameters on one line that goes past 100 columns, and the same is true of the string it builds. The `ingest` call that feeds the `"big"` session packs a long raw-string literal onto one line. The `FloodmarkFeed` construction breaks its arguments in a place the formatter would not choose. The replay loop in `ALargeReplayIsLinear` streams its pieces across lines at awkward points. The `EXPECT_LT` there carries a trailing comment that pushes the line well over the limit. None of this is a bug. It is just text the formatter would rewrite, and the same pattern probably appears in the other files I am touching.

The cause is that these lines are not laid out the way the formatter would write them. So the fix is to let the formatter's rules decide the layout, not to hand-tune each break. I could pick my own break points that merely fit in 100 columns, but that would leave the file still out of step with the tool, and the next run would move them again. Matching its output exactly is the only state that stays stable.

I need to be careful with a few things, even though the change is purely about layout. The raw-string literals must stay byte-for-byte the same. Wrapping can only happen between tokens, never inside `R"(...)"`. In `ClientsAndUnfinishedLinesAreBounded`, the socket write joins a raw string and `"\n"` by placing them next to each other. Splitting them onto two lines keeps that joining, so the bytes sent to the bus do not change. The `cases` array in `AwayStateStampsFarFromNowAreStale` gets packed two entries to a line, but its order and contents stay the same, so each stamp still pairs with its expected freshness. The comment after `EXPECT_LT` has to stay with that assertion, because it explains the time bound. It is fine for it to move onto the wrapped argument line.

Other files carry the same kind of drift, and I'll bring them into line together so a single formatter pass is clean. These include the frames-command test's `send` lambda, the `sizeBucket` condition in `LiveSignal::fromJson`, the helper-program path lookup, the away-command waits, the options program's `CLI::App` and `g_signal_connect` calls, and the snapshot option parser. The snapshot file also lists `app/OptionValues.h` out of alphabetical order, ahead of `app/Commands.h`. The formatter's include sorting moves it after `app/GpuChoice.h`. I should check that nothing there depends on include order. It probably does not, since these are ordinary project headers, but it is worth a glance. There may be more files in the same state that a full run would pick up.

I'll avoid adjusting the formatter configuration itself to accept the current layout. The point is to make the tree conform to the existing rules, not to loosen them around code that slipped.

For verification, the important check is that the formatter, run again over every touched file, reports nothing left to change. The existing tests are the behavioural check. `LongNamesMakeNoSignal`, the session-bound test, the status-file rewrite cap, the away-state staleness cases and the linear-replay timing should all behave exactly as before, since no expression's meaning changes. A build confirms that the string joining and the re-wrapped lambdas still compile the same way. Beyond that I don't need a new test, because nothing about behaviour is meant to move.